The hand-check of calculation steps fails when a history entry is too large for its fixed-point range. It then shows a power of ten like «E162» and may carry more digits than the sheet. The check should parse such entries and compare them fairly against the sheet value.

CheckStepsByHand strips thousands separators from each history entry and evaluates the result with SheetExpression. It then requires the distance to the sheet's value to be within half of LastDigitUnit of the history text. Once a value leaves the history's fixed range, the history writes an exponent such as «E162». SheetExpression probably cannot read that, so I turn the first 'E' into "·10^", which it presumably understands as a power of ten. That needs a look.

The tolerance is the other problem. In that range the history can print more digits than the sheet. Its last-digit unit is then finer than the sheet's rounding, and an honest match fails. Both numbers round the same true value, so the coarser of the two units, via std::max with the sheet's unit, is the fair bound. I don't want to loosen the check everywhere. A test should cover a step large enough to trigger the E form.